The test sources are out of step with the project's formatting rules. In the level meter tests, a lambda's opening brace sits on its own line. A vector of six key/index pairs is hand-wrapped across three aligned lines. Other files show similar drift: extra alignment spaces, one-line structs, misordered includes. Bring the files into the formatter's canonical layout so later edits produce clean, behaviour-free diffs.

The level meter tests currently hold two hand-shaped layouts. In TruePeakFindsThePeakBetweenSamples, the newestHopDb lambda opens its brace on a new line. In OffersItsSixSettingsUnderTheirKeys, the expected keys vector, from "METERSCALE-ID" to "LOWLEVELSCALE", is wrapped by hand with alignment under the first brace. The formatter the project uses probably keeps a lambda's brace on the same line as its parameters. It also seems to leave a braced initialiser list on one line rather than wrapping it, so I take its output as is and don't re-wrap by hand. A hand wrap would just be undone on the next run.

This is purely cosmetic, so nothing changes in what the tests check. The lambda still reads the last history sample of the given channel. The keys vector still lists the same six pairs with indices 0 to 5 in the same order. The same pass touches the other headers and tests: single-space before inline bodies, multi-line structs and constructors, include order, and no indentation inside an anonymous namespace. No new test is needed. The existing suite should build and pass unchanged.